The waterfall readback in the test helper measures how well the received waterfall matches the picture sent. It reads each picture pixel from a single waterfall line, the one nearest that row's sample time. A picture row usually covers several waterfall blocks, so one line stands in for many. The score then depends on which block happens to be picked and is hit hard by per-block noise. Each picture row should instead be compared with the waterfall over the time it covers, the way a picture is shrunk, so the correlation figures reflect the whole row.

At present `at(hz, t)` turns `t` into one block index by rounding `(t - kBlock / 2) / kBlock` and clamping it to the available lines. It then returns the larger of the two bins either side of `hz` in that line. `correlation` calls it once per pixel at `rowSample(i)`. When a picture row lasts several blocks, as the chirp rows seem to (four times `rowSamples` per picture row), every line except the chosen one is ignored. That is point sampling where area sampling is wanted. It makes the result noisy and aliased, and it understates how well the picture actually came through.

I'll give `at` a `span` in samples and average the lines whose block centres fall in `t ± span / 2`. The block centres sit at `b * kBlock + kBlock / 2`, so the first index is the ceiling and the last is the floor of the shifted bounds, both inclusive. Each line is still read as the max of the `lo` and `hi` bins, so a tone between bins still lights up. I prefer a plain mean over taking the max across the span, because the mean is what shrinking a picture by area does and a max would favour noise spikes. Weighting blocks that only partly overlap the span would be more exact, but it would add complexity for little gain when a span covers several blocks.

There are two edge cases. If the span holds no block centre, which is true when `span` is 0 unless `t` falls exactly on a block centre and can happen for a span shorter than a block, I fall back to the old nearest-line rounding. With the default `span = 0`, existing callers therefore keep today's result. Block indices beyond the waterfall are clamped to the first or last line rather than skipped, so rows at the very ends repeat edge lines in the mean. That matches the clamping the old code did.

`correlation` gets a defaulted `rowSpan` that it passes through. The benchmark that uses it needs a samples-per-row value in its `Sent` record. That is `kTessaroRowSamples` for Tessaro and `4 * rowSamples` for the chirp modes, and its header comment should say the lines are averaged. A test should check three things: `span = 0` gives exactly the previous single-line value, a span covering a known set of blocks gives their mean, and spans running past either end clamp properly.